Several text parsers each carry their own private copy of the "strip blanks and control characters from both ends" logic, separate from the shared Trim in the strings unit. The date/time parsers keep one copy, the number parsers another, and the currency parser inlines a third. The duplicates should go. Every parser should trim exactly as the public Trim does, without allocating a string.

In this file, parseDate, parseTime and TryStrToDateTime all call a local helper, trimmed. It strips leading and trailing bytes whose unsigned value is <= ' ' by shrinking a string_view. The number parsing file has its own trimView with the same rule. TryStrToCurr inlines the same loops. The public Trim in the strings unit documents the same rule but returns a std::string, so the parsers cannot use it without a copy. That is why the copies exist. I want a single definition so the rule cannot drift between parsers.

I'll add TrimView to the strings header beside Trim. Its comment will say it returns the part of the text that Trim would return. Trim will then wrap it, building a std::string from the view. It would be simpler to call Trim in the parsers and keep the result around. I'm not doing that, because it puts an allocation on every parse and changes the lifetime of what the views point at. TrimView returns a substring of its input, so the existing code keeps working with positions into the original text. Here I delete trimmed and switch its three callers to TrimView. The other parsers change the same way.

One thing still needs a look: TrimView uses isTrimmable, and I should confirm it matches "<= ' '" exactly, including bytes above 127. Tests should cover leading and trailing tabs and newlines around dates, times and date-times. They should also check that all-blank input yields an empty view and parses as false.